When I edit an instruction, it is taken out of the table file until the edit ends. If the program crashes, loses power, or exits some other way in the meantime, that instruction is lost for good. It should stay in the file until the edit finishes, so that nothing is ever lost.

Right now Command3_Click writes the table without the edited line, through storeTableText of removeInstruction. The line only comes back when restoreEditedInstruction calls CommitInstruction, or appendToTableFile if another table is open by then. Anything that ends the program before that point loses the instruction. My fix is to drop the line only from the loaded table: InstructionTable gets a withhold that strips it from tableText_ and then re-splits and re-sorts lines_, and the file stays as it is.

That opens a few gaps. A reload or another write during the edit can bring the line back, so I withhold it again before CommitInstruction and before the duplicate check in Command9_Click. For an unloaded source the old append would now leave a duplicate. I turn it into putBackInTableFile, which removes any copy of the line and then appends it. The destructor calls that too, which covers exits that skip the close handler. Tests should pin down three things. During an edit the file still holds the line but the list does not. A delete made mid-edit leaves the line re-appended at the end on close. Destroying the window puts the line back.